The report benchmark compares each report's time with a "floor": the time of a plain statement on the storage that reads the same data. For the detail tabs, purchase lines and sale lines, that floor reads only bare rows, with no names and only a few columns. The report looks much slower than it is. The floor should be what a hand-written statement returning everything the grid shows would cost. The cheaper bare-row figure should stay visible beside it. Small reports of a few milliseconds also give noisy ratios and need steadier timing.

Today the detail floors in `main` and in `SaleLines` both come from `Rows(families)`. It builds a union of the families' detail rows, ordered by columns 2 and 3, with ids only and none of the vendor, store, inventory, colour, customer, brand or category names. The report tab returns all of those and computes more: discount ratios, tag and discounted amounts, memos, print time. So `report / floor` mixes two costs. One is the service's real overhead. The other is the joins and extra columns any statement would need. The second cost is not overhead, and I want the ratio to show only the first.

I'll keep the bare-row statement under a clearer name, `RowsAlone`, because it still says what the storage must read whatever the report shows. Then I'll make `Rows` take a column function and a join string per report. For each family it splits `From(f)` at " where " and puts the left joins between the from part and the condition. The columns are written per report. `PurchaseColumns` gives vendor, store, item and colour names, signed pieces and money, memo and print time. `SaleColumns` gives the sale grid's columns, and the memo column differs between a sale and a return (`d.MemoText` against `h.CMemo`). Colour falls back to `d.ColorName` through `coalesce` when no colour row joins. The ratios go through a helper that yields null when the denominator is 0 and rounds to four places, so a zero-piece or zero-tag line cannot divide by zero. I considered measuring only the joins on top of the bare rows. I chose a full statement instead, since that is what someone would write by hand against the storage, and so it is the fair comparison.

`Floor` gets an optional `rowsAlone`, empty by default, so the summed items keep their current shape. When it is set, `main` prints a second, indented line with the bare-row time and the report's ratio to it. `SaleLines` prints both ratios too: the joined floor and the rows alone. Both places wrap the query loop in a small `timeStatements` lambda so the two floors are timed the same way.

For noise I add `BestSecondsOfMany`. It runs `BestSeconds(1, f)` at least `reps` times, keeps going while the total spent is under 0.3 s, and stops at 30 runs in any case. A report of a few milliseconds then gets many samples, and a slow one still runs only `reps` times. One consequence is that a `reps` above 30 is now capped at 30. I use it for the report and the floors in `main`. `SaleLines` keeps plain `BestSeconds`, since that path times a year of sale lines where one run is already long.

Edge cases. The split assumes `From` always contains " where ". If it did not, `find` would return npos and the second `substr` would throw, so I should check that `From` always emits the period condition. Ordering by columns 2 and 3 still means date then code, because each branch starts with the key, `h.dDate`, `h.cCode`. The bare-row ratio divides by `alone` without the `floor > 0` guard the main line has. A zero there is very unlikely, but it would print inf rather than fail. The printed note about "15 of the columns" should agree with the real column counts of the two statements.

A test should check that the new detail statements return as many rows as the report tab, in the same order, for a period. It should also check that the column count matches the grid, and that a return line shows negative pieces and money. The ratio columns should be null where pieces or tag money are zero, and close to the report's values elsewhere.